When the sound card cannot be opened, the Hungarian warning box shows broken accented letters. The message is Windows-1250 bytes, but the desktop message box now expects UTF-8 on every platform. The letters should appear correctly whatever the system's code page.

When Mix_OpenAudio fails, openAudio calls showMessageBox with a literal written in Windows-1250 bytes, such as \xE1 for á and \xF5 for ő. The message box tests now feed the desktop layer UTF-8 and check it for wide text on Windows and for exact UTF-8 text from the Linux dialogs. Passing the old bytes on would produce invalid or wrong characters. Elsewhere the project's strings are probably still kept in Windows-1250, so I keep this literal in that encoding too. I lift it into a named constant and convert it at the call with windows1250ToUtf8 from text/charset.h. Rewriting the literal as UTF-8 by hand would also work, but it would drift from how the other text is stored.

The converted std::string only has to live for the duration of the call, so c_str() on the temporary is fine. A test should check that the text reaching the dialog equals the UTF-8 form, including the ő, which is a two-byte sequence. Other callers of showMessageBox probably still pass Windows-1250 and need a look.